The command-dispatch plumbing is stuck inside the app layer and the records code. That covers reply and event callbacks, the command table, guarded state and argument error texts. Another front end or tool can't reuse it without depending on app. It should live in a shared common place, and the app should keep working as before.

Right now this header defines ReplyFn and EventFn itself as std::function aliases. It also forward-declares an app-local CommandTable, which the test-only Commands constructor takes. Guarded and kPoisonedLock sit in namespace app. The argument error helpers and the JSON value readers sit in namespace records. None of this is app-specific. It is generic dispatch machinery, so it belongs under common. I am moving it to common::command, with the value readers going to common.

For this header I'd rather not touch every caller. So I re-export EventFn and ReplyFn into app with using-declarations from common/command/reply.hpp. The third constructor now takes common::command::Table<AppState>. That means the table is probably a template parameterised by the state type, and it needs the table template declared, rather than the old CommandTable forward declaration. Then <functional> and <string> can come out here, though any code that got them through this header still needs a check. The state header also re-exports Guarded and kPoisonedLock. The tests move with the code, and they should keep pinning the exact error texts unchanged.